When a record file cannot be written completely, for example because the disk fills up halfway through, the program should handle it the way it already handles a read-only record folder. It should show the usual write-error message, keep the record that was open (Carla's, in the tests), and leave no truncated record file behind. Today there is no way to check this case: the tests only cover folders that refuse writes outright, and a write that fails partway is untested. A half-written record that looks like a valid one would silently lose a child's work.

The record-creation test table already covers a folder that refuses writes. A file value starting with "!" makes a subfolder read-only through PermessiVeri, and the row expects ErroreScrittura, "Carla" still shown and the carla state. That only covers a failure at open time. It is also skipped wherever folder permissions cannot be enforced. A short write, where the file opens, some bytes land and then the write reports failure, is never exercised. I want to pin down that the saving code checks the write result itself and not just whether the open succeeded. Otherwise a truncated file could stay in the record folder and be taken for a good record.

Filling a real disk is not portable, and tricks with special devices depend on the platform. A cleaner option is a hook in the record code that lets a test replace the function that writes bytes into a QFileDevice. A small RAII fixture, DiscoPieno, installs a writer that writes half the data and returns false, and its destructor restores the default. In the test I hold it in a std::optional and emplace it only for the new "#" row. That way no other row is affected, and the hook is reset when the row ends, even if a QCOMPARE bails out early. Because the failure is injected, this row cannot be skipped the way the read-only row can, so it checks the error path on every machine.

The expectations mirror the read-only row. The user types "Anna" and answers Si, gets exactly one ErroreScrittura, and stays on Carla's open record. The Istantanea snapshot taken before the action lets the test check, probably by comparing it afterwards, that the disk has no partial file left. The production side probably needs to remove or never commit the half-written file and not release the current record. That still needs a look in the saving code.

I am also changing the "spazi tenuti" row so the typed name has only leading spaces, "  anna", with no trailing ones. Trailing spaces in file names behave unreliably across file systems, which is probably a risky thing for that row to depend on. Leading spaces still show that the name is not trimmed.

The new row should pin down these things: a failing write surfaces the write-error message once, the previously open record and the state it expects survive, and nothing is left half-written on disk.